Compact files have no way to record what their timestamps mean. Nothing says whether they are plain integers or instants since 1970 in seconds, milliseconds, microseconds or nanoseconds, or which time zone they should be shown in. Readers and tools have to guess. Writers should be able to record this in a compact file's header, and readers should get it back. Appending to a file should keep the record it already has.

The in-memory index of an opened file, quorl_file_index_t, holds what the header and index describe: version, the compact and index_crc flags, column count, block count, total rows, epsilon and the ts bounds. It has nowhere to put a time record, so even when a compact file's header carries a unit and zone, nothing survives past parsing. quorl_reader_time needs to answer from the open file, and open_append must copy the file's record into the writer (w->time = f->time) so a rewritten header keeps it. So the index needs a quorl_time_kind_t field, set next to compact and index_crc. I'm storing the parsed kind, not the raw unit and zone pointer, because the writer checks the pair with quorl_time_kind_of and the index should own its zone text rather than point into caller memory.

Unit 0 has to mean "none recorded" for plain files, datasets and compact files written without a record. The parser should probably zero-initialise the field so those come out as 0, but that still needs a look. Tests should pin down four things: a compact file written with each unit 2..5 and a zone reads back identically; a file written without a record reports 0; appending keeps the original record even when the append ext passes another; and quorl_reader_time fails with QUORL_ERR_PARAM when the zone does not fit in the caller's buffer.